Two problems show up when building a new board from an OuDia file. First, the spacing of stations is worked out from the fastest run each train makes between them. That calculation uses the default cars and speed for every train. A train whose note says "N両編成 Skm/h" actually runs with those cars and at that speed, so the distances come out wrong for it. Second, a timetable with an enormous number of trains makes the planning run for hours. Such a file should be refused at once, with a clear message naming the timetable, before any planning begins.

LongestGaps walks every train in the first timetable. For each pair of served stations it takes the time budget between them, subtracts the fixed acceleration and braking halves plus rounding and short stops, and converts what is left to a distance using m.Mps. The model m is one TRunModel shared by every train, built from the import's defaults. The import side already reads a note "N両編成 Skm/h" in PropOf and gives that train's set those cars and that speed. As a result, the board's geometry is planned for a different train than the one that later runs on it. A slower noted train, for example, makes the gaps come out too long under the default model.

Rather than copy PropOf's note parsing, I am pulling it out into OudNotedProp. PropOf and LongestGaps will then both read the note the same way, with the same range checks. In LongestGaps, each train starts from a copy of m. When the note gives cars and speed, the train uses a TRunModel of noted.Spd / 3.6 and noted.NCar, and that model feeds both the Half terms and Mps. A train without a valid note keeps m, so default trains behave exactly as they do now.

For the size limit, CheckOudSize compares the first timetable's train count against kMaxOudTrains (20000) and names the timetable in its error. PlanOudBoard calls it right after the station-count check. PlanOudImport calls it after its empty-timetable check. Checking in both places means both the new-board path and the import onto an existing line refuse the file before any planning starts. A test should build 20001 trains, expect exit 1 with the exact message, and confirm that no board folder and no hidden leftovers remain. A truncated file should likewise fail with a line-numbered message and leave nothing behind. While I'm in LongestGaps, arr also becomes const.